The pipette tests still use the old names for the drawing state, current_color and color_index. Those members are being renamed so the codebase spells "colour" consistently and says plainly what the index means: which paint jar is chosen. The tests have to use the new names so they compile against the renamed state. They must go on checking the same behaviour: which colour the pipette picks up, which jar ends up selected, and that the canvas is left untouched.

Right now the pipette tests read w.drawing().current_color and w.state().color_index. The rest of the test already uses British spelling, for example platform::ColourWord and the test name the_pipette_on_the_description_takes_the_colour_seen_there. The drawing and state structs are being changed to current_colour and chosen_jar. Once that happens the old names no longer exist and the tests stop compiling, so every access here has to move to the new names.

I am changing names only. Each check keeps its expected value. The initial colour is still 0x000000FFu. After a right-click with the pipette the colour still equals the photograph pixel at (31, 47), and the bucket button pixel shows the same value. The jar index is still 1. The left-click sampling at (151, 51) still gives 0x00123456u. The middle-click on the description box still compares against platform::from_qrgb of the rendered pixel. I am not adding a compatibility alias for the old names, because that would keep both spellings alive. Other files that touch these members need the same update. The driver program is probably one of them, since its controls type is moving from core::MainWindowControls to app::MainWindowControls. I still need to search the project for any remaining current_color or color_index uses.

The assertions themselves do not change. They still pin down three things. The pipette copies the sampled colour into current_colour. It leaves chosen_jar at 1 with the jars plain and disabled. It changes neither the canvas nor the undo availability.